When an update run is killed while it writes, it leaves its temporary files (named like rqx0000.tmp) in the player's installation folder, and nothing ever removes them. The next run should clear exactly those leftovers and nothing else. Files with similar names, a folder with such a name, and the player's own files must survive. A leftover that another program holds open must not stop the update. The tests should also cover what the start button really does: the completion message, the disabled buttons, the window closing, and what is left when a file cannot be replaced.

The update-run tests call DeleteIndexFile and ReplaceGameFiles straight on the folder. That checks the file steps, but the player never runs them that way. Button1Click deletes the index, disables Button1 and Button3, pumps messages, writes md_scr2.med and readme.txt, shows "アップデート完了しました", and closes. None of that order, reporting or closing is pinned down today. The handler is also about to build its steps from DeleteFile, JoinPath and ExtractResource instead of the two helpers, so tests tied to the helpers would stop describing the real path.

The missing behaviour is the cleanup. Each file is written through a temporary file that is committed at the end. If the process dies in between, an rqx????.tmp stays in the folder. I want a run to sweep these up, but the folder belongs to the player, so the match has to be exact. The prefix is lower-case "rqx", then exactly four upper-case hex digits, then exactly ".tmp". That is probably the shape the temp-file naming produces, so rqx9A3F.tmp is ours and rqx9a3e.tmp is not. Other case variants of the prefix or extension, three or five digits, a non-hex digit, a space, extra suffixes, something in front of the name, and a bare rqx.tmp are all left alone. A directory with a matching name is not a leftover either, and its contents stay. If a leftover cannot be deleted because someone holds it open, the sweep skips it and the update goes on. The file is still there afterwards, which is acceptable.

So the test fixture drives the window itself. It derives from InstallFolderTest, sets the maker's registry key aside while TForm1 is built and shown so a real installation cannot leak into InstallDir, and points InstallDir at the test folder before the form is shown. A helper presses the button with a watcher that answers every message box with OK and records caption and text. It takes an optional callback that runs while a box is up. That callback is how I show the files are already complete when the completion box appears: it reads md_scr2.med and readme.txt at that moment and compares them with the decoded SCR2 and TXT payloads. After the run, both buttons must be disabled. Because this form is not the application's main form, Close only hides it, so the window must no longer be visible.

The failure path matters as much. When md_scr2.med or readme.txt is read-only, the EFCreateError naming the file escapes Button1Click. The helper keeps the boxes seen before the throw. The test then checks that no box was shown, the window is still visible, the buttons stay disabled, and the index is already gone, since deletion happens first. The game data is replaced only when the block is on readme.txt. The read-only-index case keeps its note: Windows keeps the file, Wine running as root deletes it, and either way both files are written and one box appears.

FolderWithoutFinalSeparator and UpdateRunStops move onto the new fixture. Press sets InstallDir to the folder it is given, so a folder without a final backslash still gets its files inside it. WritesBothFilesWhereNoneWasBefore now expects one box as well as the two files.

The leftover test should list every entry in the folder and compare against the neighbours plus the two game files and the directory. It should also check that each neighbour's content is unchanged. The held-open test keeps a handle with no sharing, expects one completion box, and expects the folder to contain exactly the two game files and the held leftover.